Tests that wait on real-time events use fixed deadlines, such as a ten-second default for a stream status. On slow or heavily loaded machines, like sanitizer or emulated builds, these deadlines run out before the awaited event arrives, and the tests fail spuriously. Waits should stretch to fit the environment.

StreamRecorder::waitFor in this audio test helper takes a timeout that defaults to std::chrono::seconds(10). It waits on changed_ with wait_for until one of the recorded statuses matches. That ten seconds is a wall-clock guess. Under a slow build or a loaded CI host the stream can take longer to reach a status, and the test reports a failure that has nothing to do with the code under test. The same hard-coded figure appears in many other suites, so the fix belongs in one shared place rather than in per-test edits to the number.

I will route the default through a shared scaling helper in support/RealTimeBound.h, testsupport::realTimeBound. It takes a chrono duration and returns a scaled one. I will keep the default in the signature so existing callers stay unchanged. Callers that pass their own timeout bypass the scaling, so they probably need a look. A test should confirm that the unscaled bound stays at ten seconds.